When printing a report to PDF, the save dialog already opens in the folder of the case's file, but it always suggests a generic name for the report kind, such as "flexion.pdf". A user who saved a case as "viga12.krf" would expect "viga12.pdf". Without that, they rename every PDF by hand, or reports from different cases overwrite each other under one shared name. The wanted behaviour: a case that has its own file proposes that file's name with a .pdf extension. An unnamed case keeps the report's usual name.

Right now the print command builds its save request with a file name that depends only on the design kind. The folder does come from Nombre_Fichero when the case is not Sin_Nombre. So the dialog opens in the right place but proposes "flexion.pdf", "flexion_t.pdf" and the like, whatever the case is called. The fix is for the name helper to look at the case as well as the kind. When the case has a file, it should take the file's base name and add ".pdf". Otherwise it falls back to the existing switch.

I'll use QFileInfo::completeBaseName, not baseName. That way only the last suffix goes: "viga.t.KRF" becomes "viga.t.pdf" and not "viga.pdf", and an upper-case extension needs no special handling. If the base comes out empty, the helper keeps the kind's default. The Carac kind keeps its fixed name regardless of the case's file. The helper's return type becomes std::string, because the name is now built at run time. At the call site in mnuPrincipalImprimir_Click the current case is passed in.

The existing test loops over Sin_Nombre for one Confina case and checks the folders but not the proposed names. I'll rewrite it as a table of cases. Each row opens the design, clears the recorded requests, cancels the dialog, and then checks three things: exactly one request, the folder (cleaned, so "." for a file at the top level resolves to the directory itself), and the proposed name. The rows cover a named Confina case ("col.pdf"), the same case unnamed (empty folder, "confina.pdf"), a Flexion file at the top level, and a FlexionT file with a double dot and an upper-case extension. No message should appear in any row. A SCOPED_TRACE on the expected name shows which row fails.